Settings kept as text but meant as numbers — the custom window width and height, and the drive menu number — are taken from the registry as they are. An out-of-range or garbled value is never noticed until a dialog refuses it. The limits also live only in the dialogs, so the read and the dialogs can drift apart.

A read should hold these values to the same limits the dialogs enforce. The window size should be held to them only while the custom window mode is chosen, and a blank drive number should still count as "none". A save should write only the settings that changed, plus any whose registry value is not in the form a save would produce.

Each catalogue entry holds only a name, a kind, the default as text and whether it is stored. "SKSWindowWidth", "SKSWindowHeight" and "SKPLetter" are cvkString, so nothing at read time knows they are numbers. Their limits live in the settings dialogs' headers: kMinWindowHeight 8 and kMinWindowWidth 30 for the window, and 0 to 9 for the drive menu digits. My plan is to move the limits into the catalogue and have both sides use them. The dialog headers will then take their constants from config/catalogue.h instead of declaring their own.

I'll give CatalogueEntry an optional range that defaults to nullopt, so the other entries keep their present initialisers untouched. configSetupCatalogue will copy it onto the element it just added, through Elements.back(). That copy has to happen before configLoadValues, because the load and save code decides from the range whether the stored text is acceptable. Matching ranges to elements by name in a separate table would be the obvious alternative, but it would duplicate the name list the catalogue already is.

The window ranges need a condition. The custom size is used, and checked by the dialog, only while "SKSWindowMode" is 2, so the range names that setting and value. In any other mode an odd height is left alone rather than rewritten. The drive menu range allows a blank, meaning no number. The window sizes don't allow one.

Acceptance trims surrounding spaces before parsing. If the controlling setting isn't found or isn't an integer, no range applies. With the read now stricter, a preset height of 7 in the registry is probably rewritten before the dialog ever sees it. So the session test that expects the "from 8 to 25" refusal should type the 7 into the field instead of presetting it.

Tests should pin down these cases:
- an out-of-range height is rewritten under mode 2 but not under mode 0;
- a blank or space-padded drive number is accepted;
- saving writes only changed settings, plus any stored in a form a save wouldn't produce.